In the settings form, every option that sits in the arranged-options grid with a caption beside it (Tempo, Engine, Voices, Sounds, Loop from bar, End at bar) is placed by hand. The caption and the field are two separate placements whose column and vertical padding must be kept equal by eye. It is easy to nudge one and forget the other, which leaves the caption sitting off the line of its field. Placing a captioned field should be a single statement. The caption should always follow its field's row and vertical padding, and the form should look exactly as it does now.

Right now each captioned option in `arranged_grid_` takes two `grid` calls. The first places `option_label(text, field)` in some column with `Sticky::e` and margins of 0 on the left and 4 on the right, with top and bottom copied from the field. The second places the field one column to the right with its own stickiness and margins. This pattern repeats six times across `build_arranged_options`, `build_voice_choices` and `build_bar_fields`. The only things that really vary per call are the caption text, the field, the row, the caption's column, the field's stickiness and the field's padding.

The label's vertical margins are copied by hand from the field's: Tempo uses 0 and 2, Engine 2 and 0, Voices and Sounds 4 and 0, the bar fields 0/2 and 2/0. I checked each pair and they agree today. The only thing keeping them in agreement, though, is the writer's attention. Column numbers have the same risk, since the field must land at the caption's column plus one (2 then 3, 5 then 6).

I'll add a small free helper next to `option_label` and `option_box`. It takes the grid, caption text, field, row, caption column, the field's `Sticky` and the field's `QMargins`. It places the caption at `col` with `Sticky::e` and `QMargins(0, pad.top(), 4, pad.bottom())`, then the field at `col + 1` with the given sticky and pad. Because the caption's vertical padding comes from `pad`, the two can no longer drift apart. The 4-pixel gap between caption and field is now written in one place. I considered making it a `SettingsForm` member that always targets `arranged_grid_`. Taking the grid as an argument keeps it as plain as the other local helpers, and it costs nothing. I also thought about letting callers pass the caption's margins on their own, but that brings back exactly the duplication I'm trying to remove. Every current caller already uses the derived form anyway.

Field stickiness differs by caller, so it stays a parameter. Tempo, Engine and Voices stretch with `Sticky::ew`. Sounds and the two bar fields hug the left with `Sticky::w`. The field's right padding differs too: it is 10 for the first group and Sounds, and 0 for the bar fields. Those values only apply to the field, which is right, since the caption's horizontal margins are fixed. Buddy wiring still goes through `option_label`, so mnemonics such as "T&empo" and "So&unds" keep focusing their fields.

After the helper exists, all six call sites become single `labelled` calls. The per-row padding and stickiness values stay as they were, so the resulting layout is identical. Nothing outside this file should need to change. `lbl_bars` and the check boxes are placed differently and stay as they are. Whether other forms in the project use the same caption-plus-field pattern still needs a look. If they do, the helper could move somewhere shared later.

A test should pin the layout down rather than the helper itself. For each of the six options it should check the following. `arranged_grid_->itemAtPosition(row, col)` holds a `QLabel` whose buddy is the field. `itemAtPosition(row, col + 1)` holds the field. The label is aligned right, and the field has the expected alignment. Checking the layout item's contents margins, or the label and field geometries once shown, would confirm that they share the same vertical offset in their row.